Jobs that ask for AMR-NB audio ("libamr_nb" or "amr_nb") fail today with "Unknown encoder 'libamr_nb'", because no library encoder by that name is available. These names should be accepted for audio streams and the audio encoded to AMR-NB by the engine itself, so that such jobs produce output instead of erroring. Asking for AMR-NB on a non-audio stream should still be rejected.

Right now LookupCodec maps "libfaac" and "mpeg4aac" to "aac", then asks avcodec_find_encoder_by_name for the name. With no library encoder for AMR-NB, "libamr_nb" is rejected as an unknown encoder, and the test expects exactly that. I plan to have the engine do the AMR-NB encoding itself, through an AmrNbEncoder from FFMPEG/amrnb_encoder.h. LookupCodec then returns AV_CODEC_ID_AMR_NB with no AVCodec for "libamr_nb" and "amr_nb", and it still reports "Invalid encoder type" when the media type is not audio. Relaxing the lookup alone is not enough: OpenEncoders probably assumes it has a library codec to open, so a stream with a null codec needs its own path. I am not bolting that onto the generic setup.

In the job I add a std::unique_ptr<AmrNbEncoder> Amr to TOutputStreamState and a private OpenAmrNb(ost), which OpenEncoders calls for such streams. The audio write path then has to feed 16-bit samples to Amr rather than to the library encoder. The existing SampleFifo already holds interleaved signed 16-bit samples, and NextAudioPts can probably still count samples, but both need a look. Tests cover "libamr_nb" mapping to AMR_NB with a null codec and the rejection of "amr_nb" for video.